The track list keeps the track it last loaded, and compares rows using cached sort keys. If the background worker empties or rebuilds the database tables in the meantime, those cached pointers dangle and the list can show stale data or crash. The list should notice such changes and reload instead.

Today TrackSource's selectRow and selectTrack return the cached loadResult whenever the row or track id matches the one loaded last. After that, trackRecord and fileRecord are used as if still valid. The database hands out pointers into its tables, and those pointers stop being valid once the tables are emptied, for example by resetForSync or reload. A sync running on the worker can therefore leave the painting thread with dangling pointers. The sort key cache has a similar weakness: it only checks column, target volume and row count.

I'll record the database generation inside load() and add an isCurrent() check, so a matching row only counts as a cache hit when the generation is unchanged. The reason is that row and id alone can stay the same across a reload. Comparing the generation costs almost nothing and doesn't require the worker to notify the list. In the header this means a std::uint64_t loadedGeneration, which needs <cstdint>. SortKeyCache::keepFor also takes the generation. A test should swap the tables while keeping the same row index and check that the list reloads the row rather than reusing the cached track.